Extracting large zip entries runs as a single thread even when several threads are configured. Decoding, CRC checking and writing the output all happen in sequence, so big files extract slowly. Large entries should make use of the configured threads without changing how CRC and error verdicts are judged.

In TUnZip::ExtractEntry, once the local header is patched and decoded is set, the entry is decoded in place. That is DecodeAesEntry for AES entries and presumably the ordinary decoder otherwise, inside a try whose catch swallows everything so the output still gets finished. After that, CrcState is finalised with an XOR and DataError is checked. All of this happens on the calling thread. My plan is to hand output work such as writing, and probably CRC updating, to a helper thread. I start it just before the try, but only when Threads > 1 and Run().Header.UnpackedSize is at least kPipeMinimum, so small entries don't pay the cost of setting up a thread.

FinishPipe has to run after the catch and before CrcState is finalised. Then every pending block is flushed and hashed before the XOR, and an exception in the decoder still drains the pipe instead of leaving it half done. FinishPipe must do nothing when no pipe was started. StartPipe and FinishPipe themselves, plus whatever write path now feeds the pipe, still need to be written. Tests should show that output and CRC match between single-threaded and threaded extraction, and that a truncated or corrupt large entry still reports a DataError or a CRC failure.